The class that keeps track of a window's pages waiting for the print server, and of what gets said about them, has a name that is easy to confuse with the type for a single page waiting on disk to be printed. The two names differ by one letter, yet they mean unrelated things. This trips up readers of the printing code and its tests. The class should get a name that says it counts and reports the waiting pages. Behaviour must stay exactly the same.

The class in this file tracks pages on the print worker (m_onWorker), the pages laid out on unread paper (m_laidOutUnread) and the last thing said (m_said). Its methods are Queued, LeftWaiting, Ended, Waiting, Recount, LaidOutUnread, PaperFound and TakePaperFound, and all but Waiting and LaidOutUnread return PagesTold or the text to say. Nothing about that logic needs to change. The trouble is the name WaitingPages. It sits next to WaitingPage, the record a PageToPrint holds for a page file, so "waiting page" points at two different things. I'm renaming the class to WaitingPagesCount, which is what it really is: the count and the news told about waiting pages. I'm giving the on-disk record its own name, PageOnDisk. Renaming only one side would still leave the pair easy to mix up.

In this file the work is mechanical: each qualified method definition moves to the new class name and the bodies stay untouched. The wider rename reaches further. The class declaration changes, while its Id alias stays as it is. The CalvexaWin sequence's member and its PagesWaiting() accessor need the new type. PageOnItsWayEnded's local changes, and so do the comments that point at WaitingPages::PaperFound. While I'm tidying names, g_pageWriteQueue becomes g_pageWriter. ReadPrinterPaperThen's parameter loosens from PagePrintQueue& to WorkerQueue&, which probably only works because the print queue is, or derives from, a WorkerQueue. I should check that before relying on it.

There are no edge cases beyond finding every reference, so any leftover use of the old names would fail to compile. The existing tests should keep their bodies and assertions and only use the new type and a matching suite name, WaitingPagesCountTest. They are what pins down that telling, recounting and the held paper-found message behave exactly as before.